The Windows and POSIX versions of atomic_file's Read each carry their own copy of the loop that gathers a file's bytes and rejects files over maxSize. Both copies must be kept in step. Keep the behaviour and messages the same, with one shared path.

Today each platform's Read opens the file, checks it is regular, then runs a near-identical loop. It reads into an 8192-byte buffer, stops when a read returns 0, and throws BenchError "<path> is larger than <maxSize> bytes" once the total would exceed maxSize. The only real difference is the read call. POSIX retries on EINTR and fails on any other negative result. Windows fails when ReadFile returns false. I will move the loop into a common helper, detail::ReadUpTo, in the shared source. It takes the path, maxSize and a readSome callback that returns a byte count, with 0 meaning the end. Each platform passes a lambda that wraps its own read and error handling. This keeps the shared source free of OS headers. The helper goes in a detail namespace in the header, which needs cstddef and functional, and the shared source needs bench_error.h.

The limit check stays `bytes.size() + count > maxSize`. A file of exactly maxSize bytes still passes. The POSIX lambda keeps the EINTR retry inside itself, so an interrupted read is never taken as the end of the file. The Windows lambda casts size to DWORD; the buffer is small, so that is fine. Tests should cover a file at exactly maxSize, one byte over, an empty file, and the exact error text.